When the welcome guide's status check page reports a port-mapping problem the user can fix, such as double NAT, a shared or missing public IP address, or the router refusing mappings, it gives no way to reach the help. The status menu already links to help for these cases. The page should do the same.

In the guide builder I create the check page from only the helper, the notification center and the services. The help base URL and the openUrl callback already reach the client-apps page, which uses them for the viewer-apps topic. The check page has neither, so it cannot point at help. I will pass environment.helpBase and environment.openUrl into the check page's constructor. I add them as defaulted parameters so that other callers that construct the page still compile. The page maps each status to the same topic the status menu uses, and it hides the link when there is no topic or the base is empty.

The extra link takes space, and I want the guide window at 600 by 430 instead of 620 by 480. I should probably check that every page still fits at that size. The test should walk every status and check that the link is visible with exactly the resolved topic URL, or hidden when the status has no topic. It should also check that clicking the link goes through the injected opener.